The subject list panel is meant to show exactly as many names as it was built for, but the height it picks does not match the rows Qt draws. Depending on the style and font, the list shows a clipped row at the bottom, a leftover strip, or a vertical scrollbar of its own next to the panel's scrollbar. The list should show exactly its configured number of whole rows, including when the only row is the empty-archive notice.

Right now the constructor works out a row height as the fixed font's height plus 2 and uses it only to size the box: lines_ times that, plus the frame, plus 4 pixels of slack. The items are then added with plain addItem, so each row is as tall as the style makes it. That height is probably not fm.height() + 2. So the box height and the real rows disagree, and the 4-pixel slack only hides part of the gap. The cause is that the size is computed from one number and the rows are laid out from another.

I could measure real rows with sizeHintForRow, but the height is fixed in the constructor before any item exists. Instead I'll keep the computed value in a member, rowHeight_, declared in the header with a default of 0. Every item gets a size hint of that height, so the box and the rows use the same figure. With that the slack is no longer needed, and the height becomes lines_ * rowHeight_ plus the frame. Both places that fill the list need the hint: the loop in showList, and the kEmptyArchive item for an empty archive, which otherwise would be the one row at the style's own height. So both build a QListWidgetItem directly rather than calling addItem. I pass a width of 0 in the hint because only the height matters here. A test should check that after showList, with a full window of names, the last visible row's visual rect sits fully inside the viewport and no list scrollbar appears.